Formatting across the engine, CLI and support sources does not match the style we now want. Short guarded statements such as early returns and breaks sit on two lines. Some long calls wrap at a narrower width than others, and brace placement for one-statement function bodies varies. This clutters the step functions and makes reviews noisy, because any touched line can pick up unrelated reformatting. I want these sources reformatted to one consistent style that the formatter reproduces on every run, with no change in behaviour, so later functional changes produce clean diffs.

Today the action engine is full of two-line guards: `if (!LinkIdle())` followed by `return Ex::Stay;` on its own line, `if (st == SEND_REQUESTED)` then `return;`, and the `RUN_STOP_REQUESTED` check then `break;`. The step functions (StepReadParameter, StepWriteParameter, StepReadStatus, StepSetSwitch and others) poll link state and bail out early on nearly every pass, so these guards make up a large share of the code. Splitting each one over two lines roughly doubles their height and hides the logic that actually advances the state machine. Argument wrapping is also inconsistent. The ErrorEntry snprintf, the ReceiveFailure call to ErrorEntry, and the part-number and write-params messages elsewhere do not break where the rest of the code would.

The cause is the formatter configuration, not hand edits. I want short `if` statements without an `else` kept on one line when they fit. I want one-statement function bodies such as the EngineThreads destructor expanded rather than inlined, and one line width applied everywhere. I am changing the configuration and rerunning the formatter over the affected files rather than fixing lines by hand. Hand fixes would drift again the next time someone runs the tool, and the point is that formatting is reproducible.

Some cases need checking so I don't expect more than the rules give. An `if` that has an `else` stays split, which is why the `t.cmd == STR.cmd` branch in StepReadStatus keeps its body on the next line. Range-for loops such as WriteRow's loop, the RunStates loop in Start and the join loop in Stop keep their bodies on separate lines. Only the inner `if` bodies get merged. A guard whose merged form would exceed the width stays split, as with the `offset % 3 == 2` ParamDecode call and the write-params error return in ParseArgs, which instead gets its ternary wrapped. I need to confirm after the run that nothing else, such as comments or the `QLN_TRACE_INFO` macro calls, gets rewrapped in a way that changes meaning.

This is purely whitespace and line breaks. Every condition, comparison and return value has to stay identical, including `k++ == index` in WriteRow, the `replyLength <= 1` ACK check, the `ERROR_TEXT_LIMIT` bounds in ErrorEntry, and the `1..8` error-code range in the notifier. I will read through the ErrorEntry and ReceiveFailure rewraps in particular, since argument order there feeds a format string and a trace call.

Besides the engine file, I have to run the same configuration over the CLI source, the text table, the part-number formatter and the thread startup code, so the whole tree is in one style at once. Other sources probably need the same pass, and I will check the full file list the formatter touches rather than assume which files are affected.

For verification, the build should produce the same behaviour. The existing tests covering the step sequencing, reply validation and argument parsing should pass unchanged. Comparing the object output before and after, ignoring line-number-dependent bits like the `__LINE__` passed to WriteText, would pin down that nothing semantic moved. Running the formatter a second time should leave the files untouched, which is the property I actually want a check to enforce going forward.